The control panel setup and the small keyframe, screenshot and quit handlers no longer match the layout our code formatter produces with the project's current settings. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into unrelated work, and a format check would flag them. Please bring the panel construction and the one-line handler bodies in line with the formatter's output so the files are stable under it. Nothing about how the panel looks or behaves in the running app should change: same labels, key bindings, groups and callbacks.

Right now buildControlPanel creates two InterfaceGl panels, "Brightloom -3-" and "Scene", with the title and option string on the first line and the pixel size and colour aligned under the opening parenthesis. It then registers a series of addButton calls, each taking a label, a capturing lambda such as [this] { onInsertKeyframe(); }, and an option string like "key=ins group=`Keyframe`", all on one line. Elsewhere the handlers onSaveTimeline, onScreenShot and onQuit are written as single-line bodies that just forward to saveTimeline, screenShot and quit.

The formatter no longer lays this code out that way. For a call where a lambda is followed by another argument, it breaks straight after the opening parenthesis and puts all arguments on the next line at continuation indent, rather than keeping the label on the first line. Long create calls get the same treatment: break after the parenthesis, then pack the arguments into as few continuation lines as fit. And short functions are no longer allowed on one line, so the forwarding handlers need their bodies on separate lines. Since the code was written to the old behaviour, running the formatter now rewrites it, and that is the churn to get rid of.

I could make the formatter keep the old layout by adjusting its settings or putting format-off markers around the panel block. The code itself invites this, because the one-call-per-line button list reads neatly as a table. But turning the formatter off for a region tends to spread, and changing shared settings would reformat the rest of the project too. Accepting the formatter's output here is the smaller, more predictable choice. Each addButton call becomes two lines, which is a bit noisier, but every one stays self-contained and greppable by its label.

This has to be whitespace only. Every label, lambda, option string, size and colour must be exactly as it is: the glm::ivec2 sizes 320×1200 and 1280×40, the glm::vec4 colours, the setPosition calls, and all key bindings such as key=ins, key=delete, key=6, key=4, key=3, key=1, key=return and key=escape. I also notice things I won't touch in this pass, because they are not layout: some buttons use group=`keyframe` in lowercase while others use `Keyframe`, and both the "Next Scene" param and the "Screen shot" button are bound to key=return. Whether those cause split groups or clashing shortcuts depends on how the params library handles them, and each deserves its own look rather than being hidden in a formatting change.

Besides this file, the handler definitions for onSaveTimeline, onScreenShot and onQuit need their bodies expanded. I should run the formatter across the whole project, not only these two files, so nothing else stays behind in the old style. I'd probably also check whether the formatter version is pinned somewhere, so that contributors and any CI check produce the same output.

To verify, running the formatter over the touched files in check or dry-run mode should give no further edits, and running it a second time should change nothing. The build should succeed with no new warnings. A quick manual run should show both panels at their usual sizes, positions and colours, with every button present under the same group and responding to the same keys. There is nothing meaningful to unit test, because behaviour is unchanged by design. The useful safeguard is the format check itself, so later edits don't drift back.